The export progress window exposes its panel, count label, progress bar and cancel button as public members. Tests reach into them directly, which ties the tests to the form's internal layout. I want these controls kept private. Tests should still check the cancel button's caption, the progress bar's range and value, and clicking Stop.

Right now ExportProgressForm declares PanelMain, LabelCount, ProgressBar and BtnCancel as public pointers. The ShowsAfterAMomentAndCancels test reads slow.BtnCancel->text() and slow.ProgressBar->maximum() and value() directly, and passes BtnCancel to QTest::mouseClick. Once those pointers move into a private Ui struct, that test stops compiling. Each control already gets an object name in the constructor ("BtnCancel", "ProgressBar", and so on). So the test can look the controls up by name through the shared FindControl helper from tests/support/FormControls.h, the same way the installer wizard tests now do. I prefer that to adding friend declarations or test-only accessors, because the form keeps no test hooks.

FindControl can return null if a name drifts, so I assert that both pointers are non-null before using them. I keep the same checks as before: the caption reads "Stop", the maximum is 4 and the value is 1 after Step(1, 4), and clicking cancel makes the next Step return false with Cancelled() true. This file may still need a using-declaration for test::FindControl, or a namespace check, depending on how the header exports the helper.